The source check that stops failure texts from being spelled out in source files still skips the link code and the form's download, link and run files. Those files still write their own "Exception in …" strings instead of taking them from the shared table. They should take their texts from the table too, and the check should cover every source file except the table itself, so no text can drift unnoticed.

The test NoSourceFileSpellsAFailureTextOfItsOwn walks everything under src and fails on any quoted "Exception in", "exception in" or "Исключение в" text. Today it skips base/failuretexts.* and also a pending list: link/, shell/formmain_download.cpp, shell/formmain_link.cpp and shell/formmain_run.cpp. Those places still build texts inline. Some are literals, and some use arg() on a caller name, as in LinkProc::memoryRead and TForm1::StringGrid1Fill. Every inline text there, including the arg()-built ones, has to go through failureText.

Where a caller name is passed down, I change the parameter from const char* to failures::Handler and pass the fully qualified name, such as "LinkProc::FlashPageRd" or "Form1::TimerRedrawTimer". That way the table holds one entry per handler instead of a format string. This is better than keeping arg(), which the table cannot check. Once the sites are converted, I remove the pending list and its std::any_of check, leaving only the table's own files exempt, and I cut the comment about files being moved.

The test should stay green with the whole tree scanned. The texts must stay the same strings users know, which the EveryStyleGivesTheTextUsersKnow test already pins down. I still need to check that every handler name now used has an entry in the table.